When velda-export hits a database error, such as a company whose folder has gone or a leave transactions table that is missing, the failure should be clean and predictable. A scheduled job's log should get exactly one stderr line per run, even when the database's message text carries line breaks. The run should exit with status 1, and a `--check` run should print nothing on standard output. An earlier export file should stay untouched, and no stray files should be left next to it. None of this is pinned down by a test today.

Today `Say` writes "velda-export: " and the text, then a newline, with the text unchanged. If a message already ends in a newline, the log gets a blank line. If it has line breaks inside, the run spreads over several lines. Messages from the database driver are the likely source, because they are passed through more or less verbatim, for example "Error 6004: The table ... does not exist". Any tool that reads the log one line per run would then split a single failure into pieces.

I'll normalise the text inside `Say` rather than at each place that builds an error message, because every diagnostic passes through it. `Say` takes the string by value so it can edit it. It first strips trailing `\n` and `\r`, so a message ending in CRLF gets no trailing spaces. Then it replaces each remaining `\n` or `\r` with a space using `std::replace_if`, which needs `<algorithm>`. An inner CRLF becomes two spaces, which I accept. An empty message still prints just the program prefix.

The test copies the sample program folder into the work area and creates an earlier `leave.txt`. It covers two database failures. The first removes the B02 company folder and expects the exact Error 6005 line. The second deletes the `LEAV_TRX` files from A01 and expects the Error 6004 line, prefixed with `LeaveSelection` and ending with the table path. Both runs must exit 1. A `--check` run must also exit 1 with empty stdout. Afterwards `leave.txt` must still hold its earlier contents, and the work directory must contain only dot files, `leave.txt` and `program`, so no temporary output survives.